Several lines in the chip table header run past the project's column limit. One-line accessors like BaudGeneratorVariant and IsHighVoltage are the ones that overflow. They should be wrapped to match the formatter's style, so the header is consistent with the rest of the tree and formatting checks stay quiet.

Right now the header declares four one-line constexpr accessors that pull fields out of ChipRecord::flags. FamilyCode and ProtocolVariant fit within the limit. BaudGeneratorVariant, which shifts by 8 and masks with 7, and IsHighVoltage, which tests chip_flags::kHighVoltage, do not, because their names and bodies are longer. The fix is purely whitespace: give those two a braced body over three lines and leave the other two as they are, since they fit. A hand-picked wrap point would likely be undone by the next formatter run, so I'll match what the formatter itself produces.

Nothing about behaviour changes. The shifts, masks and return types stay the same, and everything stays constexpr. This is part of a wider reformat of the project, and the other files get the same treatment: long conditions are split, case bodies go onto their own lines, and the relay ChannelBoxes class moves to two-space indentation. No new test is needed. The existing tests just have to keep passing, and ideally a formatter check run afterwards reports no differences.